Choices made in the Conversion Options dialog, such as a separate output folder, have no effect on the converter window. Every run still writes copies beside the sources with default settings. The converter should show the current choices and make its next run follow them.

Right now runConversion takes a folder, its entries and the destination text, builds a default ConversionOptions itself, and calls convertEntries. That leaves no way for the caller to pass options or to put the copies anywhere except the source folder. The job list also comes from planJobs, which always places each copy under the folder of its source. I'll change runConversion to take a prepared list of ConversionJob plus a ConversionOptions by value. It will still install its own cancel flag and progress callback, so the header comment has to say those belong to the dialog. I'm not adding more parameters to runConversion, because jobs already say where each copy goes. The dialog label now reads the entry from jobs.at(done).

planJobs gets replaced by a public entryJobs that accepts a copy folder, with an empty one meaning the source folder. convertEntries and entriesIndependent keep working by passing an empty copy folder. In Convert, I apply the choices, create the output folder if one is set, and show the choices in Label1 whenever the status is idle. A test should check that choices made in the dialog show up in the window and that the next run follows them.